The CPU benchmark's "10 tabs one by one" case only opens pages one by one for Quarvel, through later starts handing over addresses. For the bare view it quietly falls back to opening all ten tabs at once, so the two programs are not measured on the same scenario. The memory benchmark also needs to open tabs one by one. The one-by-one opening should work for both programs and be usable from both benchmarks, not just the CPU one.

Today the CPU benchmark has a local helper, handOverPages, that takes the program, the run, the home, the display and the server. It waits for steady CPU, then starts a later BrowserRun with JoinRunning for each page from 2 to count. After each start it waits up to 30 s for that page's ping. openPages uses this helper only when the program is Quarvel. A non-Quarvel program in the one-by-one case falls through to startAndLoad(server, kTabs), which is the same as restoring all tabs together. The helper also can't be reached from the memory benchmark, which now wants readings at 1, 10 and 50 tabs opened one by one.

I'm moving the logic into BrowserRun. handOverPages becomes a member that takes a first..last range, so the memory benchmark can keep extending one Quarvel run in stages. A new startOneByOne picks the right method. For Quarvel it calls startAndLoad for page 1, then hands over pages 2..count. For the bare view, which has no hand-over, it forgets the server counts and starts with --one-by-one and all the numbered pages, so the view opens its tabs in sequence itself. It then waits for every page to ping, with the timeout growing by count. Because BrowserRun already holds the program, home and display, openPages loses the home and display parameters and idleCpu passes fewer arguments.

Whether the bare view actually accepts --one-by-one still needs checking. A test should pin down that the bare view's one-by-one run pings every page. For Quarvel, it should check that a page that never pings makes the whole opening fail, with that page named in the message.